The record-numbering tests build a fresh bank and then run each row's setup statements one at a time, each on its own. This is slow against the .mdb bank and differs from how other test helpers prepare banks. The tests should create the bank through the shared test helpers and apply each row's setup rows together as one unit, so the suite runs faster and stays consistent.

Today `init()` calls `tess::createPaperBank(path)` directly, and `nextValues()` loops over the `setup` statements, passing each one to `sql()`. Each statement probably commits on its own, which is costly on an Access-style file. The other test code seems to be moving to shared helpers, and the page-generation tool now wraps its fixture inserts in a `banktest::SetupTransaction` that it commits before generating. I'll switch `init()` to `banktest::freshBank(path)` and hand the whole `setup` list to `banktest::executeInOneTransaction(*m_conn, setup)`. I won't add a transaction around the local `sql()` loop, because the shared helper keeps the begin/commit logic in one place.

The data rows must not change. The same statements run, so `run()` should return the same five ids and the `expected` lists stay as they are. An empty `setup` has to work too. I still need to check that `freshBank` builds the same schema `createPaperBank` did, and that the helper commits before `run()` queries the bank.